When a remote delete walks a directory tree and the server answers one LIST with a data-connection failure, such as a loaded server sending 425, the directory is treated as empty. Its contents then stay behind and its removal fails. A listing that fails this way should be asked for once more before the directory is given up on. Refusals should still fail at once.

Today listDirectory builds the pattern with a trailing slash, calls m_ftp.listEntries once with LIST, and on failure sets m_lost from meansSessionLost of the last error kind, then returns false. The caller counts a false listing as an empty directory. FtpClient already repeats a listing that lost its connection. But a reply where the control connection is fine and only the data went astray (the server opens the data connection and then sends 425) comes back as a plain failure. So one hiccup leaves a whole subtree undeleted.

I'll turn the call into a loop of at most two attempts that stops once m_lost is set. After a failure I check the error kind. Only DataConnection and TransferIncomplete earn a second try. Anything else is a refusal (missing directory, no permission), and asking again would just repeat the refusal, so I break. m_lost is updated each time, and the loop condition replaces the early return for an already-lost session. I keep the header comment and the one above the function in step. The test server needs a way to script failed final replies per LIST line. The test should cover three things: one 425 followed by success empties the directory, two 425s leave it in place and log the removal failure, and LIST is sent four times in all.